The trailing comments in the kCases table of the ExportsTest wrong-targets test are padded to line up with each other, not in the layout the project's formatter gives. The test should be laid out to match that style so that the next formatter run over the file changes nothing.

In WrongTargetsAreRefusedAndLeaveEverythingAsItWas, the kCases initializer has three rows with trailing comments, among them "the set itself" and "a .dup under a .bri name". They carry extra spaces that push the comments out to a column of their own choosing. The formatter aligns consecutive trailing comments at the column just past the longer of the two rows, so the padding differs from its output. The row for "missing/club.dup" stands apart with its own comment, and the OTHER.DUP row has none. Both of those already match the formatter, so they stay as they are.

Only whitespace changes. The cases, the formats, the expected substrings ".pbn", ".dup", ".ber" and "missing", and the comment text all stay the same, so the test's behaviour does not change. The other files going through the same reformat, such as the wrapped strings and the realigned initializer tables, are probably cleaned up in the same pass. No new assertion is needed. The existing test passing unchanged is the check.